A network curve can have a bead that names the curve itself, under a name the file also gives to an earlier entity (in the same or a different letter case). The curve is renamed as it is read, and its bead could only rest on itself. Resolving that bead should not regenerate the curve from inside its own regeneration. The block should stay as written, be reported as damaged, and reopen to the same bytes.

In `TGeoXTCurve::FindNode`, once a name has later bearers, I walk the curve's reference points that have no target and name `Name`. I skip any point that `LiesAsRead` on `First`. For the rest, I try each later bearer found through `FindByNameOutward` and retarget the point to the first one it lies on. Nothing keeps the curve out of either step. `First`, or one of the later bearers, can be `FCurve` itself, because the curve took that name from the file. Then `LiesAsRead` asks the curve to evaluate itself, and `SetTarget` can hang a point on its own curve. Either way the curve is regenerated from within its own regeneration.

The fix is to hold `FCurve.get()` as `Self` and pass it over in both places. When `First` is `Self`, I don't ask `LiesAsRead` about it, so the point goes on to the later bearers. Among those, `Self` is skipped just as destroying nodes and dependents already are. A plain `Node == Self` test is cheap and exact. Leaning on `HasDependent` instead is not enough, since it probably does not report the curve as its own dependent. A point with no valid bearer keeps no target, and I expect the loading path then marks the block damaged, which still needs a check. The test should cover an earlier "Rib" and an earlier "rib". For each, it should expect a "damaged [TXTCurve]" message, the bead line saved verbatim, and a reopen that reproduces the saved text.